The weighted (survey) proportional-odds fit currently only centres its predictors before the Newton iterations. When a predictor is measured in large or tiny units, such as income in dollars next to a 0/1 indicator, the information matrix is badly conditioned. The fit can then fail to converge, report a singular information matrix, or lose precision even though the model is fine. The survey fit should cope with predictors on very different scales as well as the plain ordinal regression does. Coefficients, standard errors and design-based variances must still be reported in the predictors' original units.

Right now proportionalOdds copies each kept row's predictor values into data.centred and subtracts the column means. The optimizer, negativeHessian and the per-row scores all then work on the centred-only design. The threshold and slope estimates come straight from fit.estimates. The bread is the inverse of the negative Hessian, the meat comes from SurveyVariance::scoreCovariance, and the sandwich V is used as is. Centring removes offsets but does nothing about spread. A column whose spread is orders of magnitude off the others makes the Hessian ill-conditioned, and both the ordered-solution check and the invert call can fail for numerical reasons.

The unweighted ordinal fit is moving to a shared CumulativeLogit::standardize helper, so I'll use the same one here. It returns the means, the spreads (falling back to 1 for a zero or non-finite spread, so constant columns don't divide by zero) and the centred-and-scaled values. I keep the means, because the later threshold reporting is still expressed relative to centred predictors. I could scale by hand inside this file, but one shared routine keeps the two ordinal models consistent.

The fit, the bread, the scores and the meat all have to stay on the standardized scale, because that is where the Hessian and scores are evaluated. Only after the sandwich do I map back. CumulativeLogit::unstandardize divides each slope by its spread and scales the covariance entries by the matching factors, leaving the cut entries alone. So V can no longer be const, and I copy the fitted vector into a mutable theta. The design degrees of freedom and everything downstream then read theta and V in original units, as before. Thresholds are unchanged by scaling, since they are the centred intercepts and the factor is 1 for them. Anything that reads the fit's likelihood or Hessian should take the standardized vector. I should check nothing else here reads fit.estimates after the transform.

For tests, I want a predictor rescaled by a large constant to give the same fit with the coefficient and standard error scaled by the inverse. A case that previously failed to converge or came out singular because of scale should now fit. A constant column must not produce NaN. Estimates on already well-scaled data should match the old results to tolerance.